Several test files each define a wrapper around the platform's Device so they can record a few window calls: the title, pointer visibility, fullscreen toggles, presents, visibility. Every one of these wrappers restates the whole Device interface by hand and forwards each method to an inner device. That means about twenty-five lines of boilerplate per test. Each time the interface changes, every copy has to be edited. I want a test that only cares about one or two calls to override just those calls and have everything else pass through unchanged, with the same behaviour as today.

In this file, RecordingDevice derives directly from Device. It overrides every virtual and sends each call to a private inner_. In attach it builds inner_ with makeHeadlessDevice(platform.fail), because the platform's failure reporting only exists at that point. It records three things on the way through: the title in setTitle, the flag in showPointer, and each fullscreen request in setFullscreen. exitNow forwards and then calls std::abort, since the signature is [[noreturn]]. Two other test files carry almost the same class. One builds its inner headless device from stored headless::Options. The other takes an already-built device in its constructor. So the forwarding logic exists three times over.

I could put a macro or a small template in the test harness. Instead I'll use a shared ForwardingDevice base in its own header. It handles attach, holds the inner device, and forwards every method. Subclasses then override only what they record and call ForwardingDevice::method to pass the call on. The base needs three ways to get its inner device, because the three tests obtain it differently. A default constructor builds a headless device on attach, as this file does now. A constructor taking headless::Options does the same but passes the options through. A constructor taking a std::unique_ptr<Device> uses a device that already exists. How the injected-device case handles attach still needs a look: the current WindowRecorder never overrides attach, so whatever Device does by default applies to it today, and the base must not change that.

The subtle parts are the noreturn exitNow, which should keep its abort fallback in the base, and the const fullscreen(). A subclass that wants to read the clock, as the present-recording test does with now(), should go through ForwardingDevice::now() so it still reaches the inner device. In this file, the recording overrides must still update title, pointerShown and fullscreenCalls before forwarding, so that anything the inner device does in response sees the same order as before. The defaults on those members ("(never set)", true, empty) stay as they are.

No behaviour should change. The existing assertions on title, pointerShown and fullscreenCalls, and the ones in the other two files, should pass untouched. Those tests are what pin the refactor down. It would also be worth checking that the tests which rely on the platform's fail handler still get it through the default-constructed path.